After about 6.8 hours of playback the music's block tracking goes wrong. The device reports its play position as a 32-bit byte count, and that count wraps. The wrap point is not a whole number of ring lengths, so after the wrap the player refills the wrong blocks and audibly garbles the song.

Separately, if the feeder thread fails to start, the player still reports success. Nothing then refills the ring and playback stalls.

Long sessions should stay correct indefinitely. Callers should also learn when they must feed the player themselves, so the demo keeps playing either way.

Today playPosition hands feedPlayer a uint32_t byte count: either the device's count, or the silent clock's frames multiplied by 4 and truncated to 32 bits. feedPlayer divides by 4, takes the result modulo ringFrames and divides by blockFrames to find the playing block. That only works while the count grows monotonically. When the device's count wraps at 2^32 bytes, the frame count drops from 2^30 back to 0. 2^30 is no multiple of ringFrames, so the computed playing block jumps to an unrelated position. The writer then chases it and overwrites audio that has not played yet. The silent path has the same flaw through its truncation. startPlayer also assumes the device starts counting from zero, because it simply sets deviceBytes to 0.

I don't want to correct the modulo arithmetic at the wrap boundary, or to reset the device. The simpler fix is to take only the step since the last poll: an unsigned 32-bit subtraction, which is correct across a wrap as long as polls are far less than 2^32 bytes apart. I sum those steps into a 64-bit bytesPlayed. A 64-bit frame count then never wraps in practice, and the function can return frames directly, so the silent clock no longer needs the *4 round trip. The baseline for the first step is whatever the device reports before audioDeviceStart. If that first position query fails, I fall back to the silent clock rather than start the device with an unknown zero. When the device later goes away, playSilently gets the summed frame count instead of the raw 32-bit one.

Second issue: feederEnded was set from the request alone, and platformStartThread's outcome was ignored. I'll return an enum from startPlayer instead of bool. The values are refused for no module or no callbacks, playing, and withoutFeeder when the thread fails to start; in that last case feederEnded is set back to true. An enum class won't convert silently to bool, so every existing caller that uses the result surfaces at compile time and each needs a look. The demo probably records withoutFeeder in a feedFromFrames flag and calls feedPlayer from renderFrame each frame. Since the ring holds 2 s, feeding at least once a second is enough.

Edge cases include a device whose count is already non-zero, or close to 2^32, at start. Polls that return the same count yield a zero step and are harmless. The offline tools that pass feederThread false should get playing, not withoutFeeder.

Tests should drive a fake device position from just below 2^32 across the wrap, with a ringFrames that does not divide 2^30. They should check that the playing block advances continuously and that no extra blocks are rendered. They should start with a non-zero initial count and confirm block 0 plays first. They should also make thread creation fail and confirm that startPlayer returns withoutFeeder, with feederEnded true.